Pasting a sound and applying a sound preset each check, separately and in their own words, that the incoming WAV data fits the sample total and decodes. The two checks can drift apart. Both paths should refuse a sound on exactly the same grounds, so a change to that rule applies to both.

Today pasteSound builds its own guard. When the clipboard carries a sample, it refuses the paste if sampleFitsInState says the bytes would exceed sampleTotalLimit for the slot, or if the non-empty bytes fail decodeWavData. applySound does the same in two separate ifs against sourceBytes. Both run before anything is written, so a paste or preset is all or nothing. I want one helper beside sampleFitsInState, taking the state, slot, MemoryBlock and limit. It requires the data to fit, and to be empty or to decode. Putting it in the sample-total code means both callers drop their SampleDecoding include, and that unit picks it up.

Empty data still counts as "no sample" and skips decoding, as before. A test should pin down three cases: an oversize paste is refused, undecodable bytes are refused with the slot's parameters untouched, and an empty clipboard sample is accepted. The same cases should be run through applySound.